Inserting a real literal into a fixed-point column, such as a number(p,s) column, should store exactly what inserting the same number as text stores, or fail with the same error. Today that holds only when the real is handled through the slower decimal path. We want reals that need no rounding to take a cheaper route with no change in behaviour, and we want the text form to be the reference those results are checked against.

When a real is bound to a number(p,s) column, it is probably turned into a decimal value first and then scaled and checked against precision, so even 0.25 or 5.0 pays for that arithmetic. I want a path that skips it when the double already sits within the column's scale and precision. The risk is that the shortcut and the decimal reader disagree. That can happen on values that do not fit the scale, such as 1.005 or 2.675, on overflow at the edge like 100000000.01 against 99999999.99, and on negative zero. It can also happen with exponent forms like 1e-5, and with columns whose scale is larger than their precision, such as number(3,5).

I would rather not derive the expected output by hand for each case, because the rounding rules live in the existing decimal reader. Instead the test compares the real literal against the same digits quoted as a string, which the reader parses in decimal. Every number has few enough digits that the double and the text name the same value, so any difference comes from the new path. Both outcomes are taken as the stored text joined with typeof, or the engine error message, so out-of-range cases must fail the same way too.

The test inserts two rows per value to catch any state that carries over between rows. It clears the table between values and creates and drops it per column type. Each mismatch reports the type and the number.